Today a game met through the lobby has exactly two people: the host and the one joiner. Once play starts, the host's listing only says the game is under way, and anyone else who finds it is turned away. There is no way to watch a game in progress. Players want spectators to be able to meet a host whose game is running, with the host accepting a bounded number of them. The room listing should say whether a game can be watched and how many people are watching, so others can see it and find it.

Right now LobbyMeeting holds a single meeting. There is one set of credentials in mine_ and one CheckList in checks_, started by StartChecks against the joiner's answer. Once the session runs, Playing() marks the listing, and later arrivals are refused. CandidateLines() always offers the relay's address when there is one. That is fine for a single player, but the relay can carry only the player, so a watcher must never be offered it. I'll give CandidateLines a `relay` flag, and split the CheckList construction out of StartChecks into NewChecks so it takes the credentials and the relay choice as arguments. That way the player's meeting and each watcher's meeting are built the same way. The relay Expect call stays on the player path only.

On the host, each watcher needs its own credentials and its own check list, so that a check answers only the list it belongs to. Sharing mine_ would let one watcher's checks answer another's list. So I'll keep a vector of Watcher records (name, credentials, checks, last heard), reserved to lobby::kMaxWatchers. AnswerWatcher handles a "watch" request while the host plays. StepWatchers runs the lists and drops a watcher that has gone silent longer than kWatcherSilence, counting both its checks and its game's datagrams, so its place frees up. Divert then has to route datagrams to the right watcher's list.

A new Watching(watchers, open) call lets the session feed the link's watcher count and the spectators setting into the listing each frame. The static_assert ties the lobby's limit to what the link serves. Tests should pin these down: the watcher cap is enforced, no relay candidate goes to watchers, each watcher's checks are isolated from the others, silent watchers are dropped, and the listing round-trips watchers and watchable.